The route chart shows only each span's total stroke rate and the "flag above" line. It says nothing about flashovers, even when some spans have critical currents. The text, CSV and JSON outputs already report flashovers. The chart should also show each span's total flashover rate next to its stroke rate, and draw the flashover flag threshold when one is set. Routes without flashovers should keep their chart unchanged.

At present `routeChart` builds one step series, the span totals, from each span's `from`/`to` pair. If `out.flagAbove` is set, it adds a horizontal limit line. It never reads `flashoverTotal`, so routes with insulation data show no flashovers. I will add a second step series built the same way from `s.result->flashoverTotal`. A span without a critical current gets NaN, and the series is marked gaps-are-none, so the layout does not label those gaps as "not computed" failures. The y label becomes "strokes and flashovers per 100 km per year", keeping the existing `rateMethodText`. When `flagFlashoversAbove` is set, the flashover flag is drawn as a horizontal line across the x extent of `total`, like the existing flag. All of this applies only when `summary.flashoverSpans > 0`.

A route with no flashover spans keeps exactly one series, and its label has no "flashover". The test should check:
- the series count and order;
- the label text;
- the gap flag;
- the first span's value, bit-exact;
- NaN for a span without a critical current;
- the flag legend reading "0.4";
- that the picture has no "not computed" label.